The integer formatter does not compile cleanly on some toolchains. The calls that prepend zero padding and the octal alternate-form "0" to the digit string are rejected there as ambiguous. The formatter should build everywhere and keep its current output for precision padding and "%#o".

In FormatInteger, `digits` gets leading zeros up to `s.precision` through `digits.insert(0, count, '0')`. In the alternate octal case it gets a leading "0" through `digits.insert(0, "0")`. The literal `0` as the first argument is probably the trouble. On a standard library where `std::string::const_iterator` is a plain pointer, `0` converts to a null iterator as readily as to `size_type`. The iterator-taking and index-taking `insert` overloads then tie, and the compiler rejects the call. I could cast the position to `std::size_t` or write `digits.begin()`, but building a new string and concatenating leaves no overload choice at all and reads plainly. These strings are short, so the extra copy does not matter.

The output must stay the same. Padding still applies only when `digits.size()` is below the precision. The octal "0" is still added only when `digits` is empty or does not already start with '0'. Tests should pin down a padded value such as precision 5 on 42 giving "00042", and "%#o" of 8 giving "010". They should also cover precision 0 with value 0 under "#o", where the cleared digits become "0". Other uses of `insert(0, ...)` elsewhere in the project probably need the same look.